Three filter panels (clients, contacts, planned contacts) each carry their own copy of the same criterion struct. Each also repeats the same sequence: start a new atom set, record every atom, add joined tables, mark distinct, commit, and build the WHERE text from the conditions. The copies have already started to drift. They should share one behaviour, so a fix made in one place reaches every panel.

In the client filter, Apply builds a Plan and calls BeginFilter on the entry. It then loops over the atoms, calling SetAtom for each and collecting only the non-empty conditions. It adds the plan's tables, calls SetDistinct when requested, and commits. The contact and planned-contact filters do the same work without tables or distinct, but they collect every condition, empty ones included. A shared helper needs to settle on one rule. Skipping empty conditions is the right one, because an empty condition means the atom is only remembered and has no part in the WHERE text. There is no second difference. The client filter returns before joining the text when the commit fails, and the other two also join only on success. The helper should fill `where` only after CommitFilter succeeds.

I will move the struct and the loop into the data layer beside BeginFilter and CommitFilter. Tables and distinct become defaulted parameters, so the two panels without them keep short calls. Each panel keeps a local `Atom` alias, so its plan functions stay unchanged. This panel still reads entry.appliedTables and appliedDistinct after applying. Tests should check that empty conditions are left out of `where`, that a failed commit leaves `where` untouched, and that tables and distinct still reach the entry.